The shell gets its tab and zone pages through a setter after it has been built. It also publishes its navigator through a global set in the root view's constructor and cleared in its destructor. Because of this, the page set is not fixed when the root view comes up. Screen tests have to patch pages and the scheduler onto a shell that already exists, and production code carries a global just so tests can find the navigator. I want the pages decided at start-up, given to the window from outside, and the global gone. The start-up tests should keep checking the same behaviour.

Right now startMainWindow takes the services and a shell behaviour. MainWindow builds RemoteApp, and RemoteApp pushes a MainNavigation that only knows its shell behaviour. The pages arrive later through setPageFactories, and the scheduler through setScheduler. RemoteApp also stores its navigator in a file-level currentNavigator and exposes it through appNavigatorKey(). That global exists only so tests can ask whether a root view is alive. I plan to pass a ShellPages value into startMainWindow, and from there into MainWindow, RemoteApp and MainNavigation. That removes the window between construction and configuration, and it means a test no longer sets up a shell that has already built pages.

To replace the global, tests can search QApplication::allWidgets() for a RemoteApp and return its navigator. This stays inside test support and returns null when no root view exists, which is what the old key gave before construction and after destruction. The destructor no longer has a global to clear. FakeServices uses the key inside loadSettings to record whether the root view existed at load time, so it has to switch to the test helper too.

In this startup test file, each startMainWindow call now gets explicit pages. The tests only care about start-up order, window geometry and quitting, so I give them placeholders: the program's real tab list with empty page factories and no zone factory. That keeps them from depending on the real screens. Each assertion on the navigator moves to the widget-walking helper. The checks themselves stay the same. The navigator matches the window's RemoteApp after start-up, and it is null once the window is reset, alongside the cloud agent's navigator. Those two checks pin down that the lookup follows the root view's lifetime.